Each benchmark probes the program and prints its figures with its own copy of the same code, and the wording of the output differs from one benchmark to the next. I want one shared way to print these figures so the benchmarks report them alike and stay in step when the figures change.

Right now the end of this benchmark's main prints a "The program, … on the disc" header. It calls bench::probeProgram with the dvd medium, a dark blue colour, a 15 s timeout, 1 s warm-up and a 3 s window. If the program did not start, it prints "cannot start the program" and returns 0. Otherwise it prints the time to the first menu picture, CPU per second, and peak resident memory with "(target <= 60)". The sd.mpg benchmark repeats this block with slightly different labels. I'll move the block into a helper in the bench namespace that takes the medium, a display name, the colour and the CPU window. The timeout and warm-up stay fixed at 15 and 1 inside the helper, since both callers use those values.

The helper uses printf, so its source file needs <cstdio>. Its lines are generic ("first picture", "CPU: … s per second"), so the menu wording and the 60 MiB target move into the name string. The helper returns early when the program fails to start, so main still reaches return 0. To check it, run both benchmarks, compare their output, and confirm the not-started path.